The GPS receiver and the goniometer should each open the serial device named by their own port setting, using any overrides in the [Ports] section of the ini file. Hand-edited values like "2.6" should still resolve sensibly. A non-numeric value should give a clear error naming the setting, not a wrong or silent device.

The existing serial device name tests cover how a port number maps to a device, with platform defaults and overrides. Going from an instrument's stored port string (`GpsPort`, `GonPort` in `persistence::Settings`) to a device is probably repeated at each call site, if it is done at all. I want one entry point per instrument that takes the settings and the parsed `IniFile`, reads the right field, turns it into a port number and resolves it through the [Ports] section. Keeping both instruments on the same path means they treat edited values the same way. The extra ',' argument on the goniometer variant is unclear to me; I keep it as callers need it.

Edge cases matter here. The settings are plain strings that people edit by hand, so a fractional value should round (2.6 to COM3) and not be rejected or truncated. A value that is not a number at all should return a failed result, not a default port. The test should pin down the rounding, that each instrument picks its own setting and its own COMn override, and the exact error text: The setting GON-Port does not hold a port number: "one".